When someone checks a thesis through the web service, the findings come back only as a list in the status response. The Word report that the service can produce carries none of them, so a student who opens the report has to match each finding to its place in the document by hand. Callers should be able to ask, per check, for every finding to appear in the report as a Word review comment by Quillmark, stating the finding's level and description. Without that request the report should stay free of comments. Nonsense values, and asking for comments while turning the report off, should be refused clearly.

Today a check submitted to the serve API takes multipart fields such as parts, mode, template, template_model, template_file and report. When it finishes, its status JSON holds the findings, and a Word document can be fetched at /api/checks/{id}/report. The batch job that the server hands to the engine has a file, templates, fix, type, parts and, as I read it, a report path. Nothing asks the engine to put the findings into that document as comments, so the report and the findings are never joined.

The need is a new per-check choice, a "comments" field that users send by that name. It should be strict the way the existing fields are. "1" turns it on, "0" leaves it off, and anything else is a 400 with the text "comments 只能是 0 或 1", in the same style as the refusals for unknown parts and modes. Comments only make sense inside a report, so "comments=1" together with "report=0" also has to be a 400, and its message should mention 批注. I prefer refusing this pairing over quietly dropping the comments, because a caller who asked for comments should learn that none are coming.

The job encoding needs a comments flag next to report. A job that leaves it out must decode as false, so older jobs and callers who never send the field keep their present behaviour. The status JSON should echo the choice as a boolean "comments", just as it already reports the other settings, so a client can see what it got. The engine side has to write one comment per finding, authored "Quillmark", with the text "(" + level + ")" + description. I am keeping that exact shape because the test compares against it.

One edge case is ordering. Comments in a Word document come back in document order, while findings come back in whatever order the engine lists them. The comparison should therefore sort both lists and not assume they line up. A second point is that turning comments on must not change the check itself: the findings with and without comments should be identical.

The serve test should submit the sample thesis twice with parts=cn-abstract, once with comments=1 and once with comments=0, and wait for both to end. For the first it checks that the status is done, that comments is true, and that findings is not empty. It then downloads the report, saves it into scratch, and opens it through the shared Word application. It expects exactly as many comments as findings, every one by Quillmark, and the sorted texts equal to the sorted expected strings. For the second it checks that comments is false, that the findings equal the first run's findings, and that the report has no comments. Both checks are then deleted with a 204, and keptFiles must come back empty so nothing is left on disk. The bad-request table gets the two new refusal rows.

Separately, the batch job round-trip test should set report and comments and check that both survive encodeJob and decodeJob. It should also check that a bare {"file": "a"} decodes with comments false.